Several screen helpers each repeat the same steps to fetch or first build a per-molecule cached item from a scope slot: look it up with a dynamic_cast, otherwise make it and keep it. This should become one shared path so the lookup-or-build logic lives in one place and cannot drift between copies.

Right now KxScreenKeptAtomGraph calls scope->FindItem(kGraphSlot) and dynamic_casts the result to KeptAtomGraph. If that yields null, it builds a KeptAtomGraph, records whether BuildAtomGraph succeeded in `usable`, keeps a raw pointer, and hands ownership over with KeepItem. The ring-shape cache, the ring-bits cache and the hetero-count cache repeat the same sequence. I am adding a KeptItem template to KxScreenMoleculeScope. It takes a maker callable that returns a std::unique_ptr<Item>, and a second overload simply default-constructs the item. The template returns a reference, not a pointer, which fits because the template itself keeps the item on first use, so the result can never be null.

Here the maker captures `mol` by reference and is only called on a miss, so it still runs BuildAtomGraph once per scope. The case where the build fails stays the same: the item is still kept with `usable` false, and later calls still return nullptr without rebuilding. The hetero-count maker calls KxScreenKeptAtomGraph from inside its own maker. That nests a KeptItem on a different slot, which should be fine, but it is worth a look that KeepItem does not invalidate other slots. Tests should check that repeated calls return the same graph pointer, and that a molecule whose build fails yields nullptr every time.